The picture-drawn option button is unclear about where its properties live and what it reports back. Enabled, Font and ForeColor can be set but not read. Disabling the widget directly, as a form may do, is not reflected in what the control reports or saves. Which mouse events the control raises when the user clicks its image or caption is not pinned down. The option should read these properties back from the control's surface and save them under fixed keys in a fixed order. A click on the image or caption should count as a click, but only the surface should raise mouse-down, mouse-up and key events.

Today sknOption builds a PictureBox for the state image and a Label for the caption. It connects each child's Click to a HandleClick slot and declares its own Click signal. It has setters for Caption, Enabled, Font, ForeColor and ToolTipText, but only Caption and ToolTipText have getters, and both read from lblCaption. A test therefore cannot check that a font set on the option ends up on the surface while the caption keeps its own. There is also no single place that says which keys get saved, or in what order.

The Enabled problem is the sharpest. A form can call the plain widget setEnabled(false) and skip the property setter. If Enabled() read from some field kept by the setter, it would keep reporting true and the saved bag would claim the control is enabled. So I make Enabled, Font and ForeColor read straight from Surface(). Then whatever the surface holds is what the control reports and saves, however it got there. Keeping mirror fields in sknOption is the obvious shortcut, but it is exactly what drifts out of sync.

For saving and loading, I describe each property once in a static Properties() table built on the project's PropertyTable. Each entry gives the key, the default, a getter and a setter that routes to the owning widget. Save and LoadStored then follow the table, so the key order is Enabled, Font, ForeColor, ToolTipText, Value, Caption. When the values are set out of that order, the test should show the order stays fixed. Value is at its default in the test, so it is probably left out of the saved bag. The test should assert the saved keys without Value while the table still lists it. Routing ToolTipText needs care. Setting it writes to both the image and the caption, but it is read back onto the label only, so the getter stays on lblCaption. I also write this split into the class comment, so the next reader knows where each property lives.

For input, I stop defining Click on sknOption and let the base UserControl raise Click, MouseDown, MouseUp and KeyDown from the surface. The children's Click signals go to a small lambda that emits Click when ClickAction() allows it. Their mouse-down and mouse-up events are not forwarded. A click on the caption or image should therefore produce a Click but no MouseDown or MouseUp. A click on bare surface, right of the caption, should produce all three. The caption sits at 18 pixels and is 103 wide, so a point at x 125 on a 130-wide control lands on the surface. Pressing Space should raise KeyDown and must not select the control.

The tests need QSignalSpy, so the include goes at the top. The first test uses a recording helper that logs property-change notifications, and the third a ClickAt helper for real mouse clicks on child widgets. I'll check that both exist in the fixture. The first test checks three things. Font and ForeColor reach the surface while lblCaption keeps the font and colour it started with. The change log reads Font, ForeColor, ToolTipText, Caption, Enabled. A fresh option loaded from the saved bag gets back the bold font, the 0x0000FF colour and the disabled state.

The second test disables the option with setEnabled directly. It expects Enabled() to be false and the saved Enabled entry to read false, even with true as the fallback. The third test shows a real window so that the mouse clicks actually reach the child widgets.